When a user presses Ctrl-C during a batch render from a CSV, the tool should stop cleanly. It should finish only the rows already under way and report how many were written. It should exit with code 130 and print an "interrupted after …" message, and it should not leave partial or unreported output files behind.

A batch render walks every CSV row and writes one output per row. The test fixture can pre-set an interrupted flag with SetInterrupted, and the render loop probably needs to check that flag between rows. Right now an interrupt probably either aborts mid-file or is ignored until the whole batch ends. Neither fits what a user expects: they want the work already started to complete, the rest skipped, and an honest count. I would check the flag before beginning each row, or each group of rows if the work runs in parallel. Rows already started are allowed to finish and are counted in the JSON "written" field. After that the run exits with 130 and writes "interrupted after N" to stderr.

The test sets the flag before the run, writes 200 rows and uses QR items so each row does real work. I can't promise exactly zero rows, because work may already be in flight, so the test only asserts that fewer than 200 were written. The key check is consistency. The directory should hold the design and the CSV plus exactly the told number of outputs, so no half-written or unreported files remain.